Hub URL normalization only recognises lower-case ws:// and wss://. Anything else, such as WS://, Http:// or https://, gets ws:// stuck in front and ends up as a broken address. Users paste the http(s) address of their server and expect it to work. Schemes should be matched regardless of case. http should open as ws and https as wss. Unknown schemes like ftp keep today's behaviour.

Today normalizeHubUrl checks for a scheme case-sensitively and knows only "ws" and "wss". Any other input is treated as having no scheme and gets "ws://" prepended. That is why "WS://host/hub" becomes "ws://WS://host/hub" and "https://host/hub" becomes "ws://https://host/hub". The test data pins those nonsense results as expected. The real need is that users copy an http or https address from their server, and it should open as the matching WebSocket scheme. I'll compare the scheme case-insensitively, map http to ws and https to wss, and write the scheme back in lower case. I won't accept any "something://" as a scheme, because then ftp:// would be passed through. Unknown schemes should still get the ws:// prefix.

The tests should pin down several cases. Upper-case WS and mixed-case WsS should come out as lower-case ws and wss. Http should map to ws and https to wss. ftp://host should still become "ws://ftp://host". The existing rows should stay unchanged: no scheme, empty input, and a leading space that is not trimmed. I also want to check whether the path or host case is touched. It probably should not be, since the expected outputs keep "host/hub" as given.